The two file-local timing constants in the sound playback code, the start deadline and the poll interval, are named like types and functions (StartDeadline, WantedPollInterval) instead of with the k prefix the project's style asks for constants. That makes them easy to mistake for callables when reading PlayToEnd. Rename them to follow the constant convention, with no change in behaviour.

Right now the anonymous namespace defines StartDeadline as 2 * GST_SECOND and WantedPollInterval as 50 * GST_MSECOND. PlayToEnd uses the first to compute the deadline from gst_util_get_timestamp() and the second as the starting wait on each pass of the polling loop. In CamelCase with no marker, these read like types or functions next to PipelineFor and PlayToEnd. I'm adding the k prefix, giving kStartDeadline and kWantedPollInterval, and leaving the values, types and comments as they are. That keeps the change purely cosmetic and the runtime behaviour identical: still a 2 s start deadline and a 50 ms poll.

Both names live in an anonymous namespace, so no other translation unit can refer to them. Still, I should search this file for any other use beyond the deadline computation and the loop's initial wait, so nothing stays under the old name. If the compiler accepts the file, that is enough. No new test is needed. The existing playback tests, if any, should pass unchanged, which confirms the deadline and poll timing did not move.